Before a staging folder is swapped into place, the install waits for the whole file system holding it to be flushed. That means its wait depends on whatever other programs have written to the same disk, and on a busy machine it can take far longer than the staged files need. The wait should cover only what the install itself wrote: every file and folder in the staged tree, with links left unfollowed. It should still be durable enough that a power cut never leaves a half-written revision behind, and it should finish close to the disk's own pace.

Today `write_closed` writes the bytes and, when `flush` is false, closes the file without any flush. `write_staged_file` relies on this, and then `flush_file_system` calls `syncfs` on the staging folder before the swap. `syncfs` has no notion of which writes were ours. It flushes every dirty page on that file system. If another program has a lot of unwritten data there, our swap waits for all of it. That is the cost I want to remove. The one-wait-instead-of-many argument that justified `syncfs` only holds on a quiet disk.

I'm replacing it with `flush_tree(folder)`. It walks the tree with `recursive_directory_iterator` and gathers the top folder plus every regular file and directory, using `symlink_status` so nothing is followed. Each entry is then opened and `fsync`ed. Doing those fsyncs one after another would make each wait for the disk in turn. Instead I run them through `for_each_in_parallel` with a fixed cap of 16 threads named "disk-flush". The disk merges flushes that arrive together, so past a handful of threads there is little to gain. Fewer threads, on a loaded machine, would leave the disk idle between requests.

The parallel helper currently lives under the updater and names its threads "updater-work". I'm moving it to core and giving it a thread-name parameter. Its callers then pass `updater_thread_name`: `place_local_files`, `start_beside`, and the thread-naming test. Any other callers of `flush_file_system` probably need to switch to `flush_tree`, and I still need to check where those are.

To make the per-file fsyncs cheap, `write_closed` now calls a new `start_write_back` when it isn't flushing. This is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts the write-back as the file is closed, so by the time `flush_tree` reaches the file most of it is already on disk. Its result is deliberately ignored. It is only a head start, and the real guarantee comes from the later fsync.

There are several edge cases:
- If the top path is missing or isn't a directory, the function fails with the path and either the status error's text or ENOTDIR's text.
- If the walk itself errors, it fails naming the folder.
- Something could replace an entry between the walk and the open. To cover that, each open uses `O_NOFOLLOW` and, for folders, `O_DIRECTORY`, plus `O_NONBLOCK` and `O_NOCTTY`. A link, a FIFO or a device put in a walked entry's place is then neither followed nor waited on. Only what the walk saw gets flushed, or the open fails.
- Links and other non-file entries are covered by the fsync of their parent folder.
- Failures from worker threads are collected under a mutex, and only the first is kept, as "{path}: {text}".
- A `bad_alloc` while building that message leaves an empty string behind. That empty string then becomes "{folder}: out of memory", so we never throw out of a worker.
- A `bad_alloc` during the walk becomes the same message.

Tests should check several things:
- `flush_tree` succeeds on a nested tree holding files, subfolders and a symlink, and does not follow the symlink. A link to a folder outside the tree must not be walked.
- A non-directory or missing path fails with a message that starts with that path.
- An unreadable file fails with "{that file}: ..." rather than the top folder.
- The updated thread-naming test still sees "updater-work" for the updater's helpers.
- `write_staged_file` still leaves nothing behind on failure.